The POP3 mail-check tests build their own MailChecker, Pop3Check and sound double, and wire them to the engine by hand. That wiring is a copy of what the program does and can drift from it. The tests should run the mail check exactly as the application composes it, on the same headless core the main-window tests use. That way a wiring mistake in the real program shows up here instead of being masked by the test's own setup. The scripted server and settings behaviour must stay as they are.

Today MailRig holds an EngineRig and builds its own MailSound (a private SoundPlayer that records paths and reports a device), a Pop3Check on the rig clock, and a MailChecker from the rig's profile, scheduler, prompter, state, sound, clock, pop3 and formats. Its constructor then calls checker.onProviderLoaded() and connects CallEngine::callOpened to MailChecker::onCallOpened. hangUp() hangs up the dialer and then calls checker.abort() itself. So the tests prove that the checker works when wired the way the test wires it, not the way the program does.

The composed core already owns a Pop3Check and a MailChecker. It connects Dialer::providerLoaded to MailChecker::onProviderLoaded, and it passes the shared sound seam. I switch the include to the shared core rig and make sound, pop3 and checker references into rig.sound, rig.pop3 and rig.mail. I drop the manual onProviderLoaded call, the callOpened connection and the explicit abort, so hangUp() only hangs up. I can't just keep a second checker beside the core's, because then two checkers would react to the same call. The spies on notificationReady, countRead and beepRequested stay on the same checker reference.

Some things still need a look. I have to confirm that prepareHome() goes through the dialer path that emits providerLoaded. I have to confirm that the core wires callOpened (or an equivalent) into the mail checker. I have to confirm that a hang-up ends a running check without the explicit abort(), since settled() waits on the real socket for that. Any test that flipped sound.device needs an equivalent on RecordingSoundPlayer. The tests should pin down that a check starts when the call opens and stops on hang-up with only the program's wiring.